The schema script generator writes nothing for a table's stored procedures today, so a generated script leaves out the record-id function and every per-table procedure that record access calls by name (select, append, update, add, delete, reorg and the rest). Databases built from these scripts therefore lack objects the application needs at runtime. The generator should emit, for each table, the record-id function and each of those procedures, dropping any existing version before creating it. Tables with no fields, or no text fields, must still produce a script the server accepts.

Right now WriteTableProcedures is an empty body taking a ScriptWriter and a TableDef pointer. Whatever calls it per table gets no output, so the script never creates dpxfunc_NextRecId for the table or any up_* procedure. Record access calls these by name, so nothing that depends on them can work. The fix is to fill this function in, not to change its signature, because callers already pass the writer and table definition.

Each object follows the same pattern: a separator, a guard that drops the old object if it exists, a GO, then the CREATE. The record-id function is guarded with OBJECT_ID and DROP FUNCTION. The procedures are guarded with a count against sysobjects where xtype is 'P'. I could write nine separate functions that each repeat the guard. I would rather describe the procedures in a small ordered table of prefix, guard spacing, a "can this be created" predicate and a writer function, and loop over it. That keeps the guard in one place and makes the output order explicit: the function first, then Sel, Sel2, Append, Upd, Upd2, TrSel, Add, Del, Reorg. The up_Append_ guard has two blanks fewer before "and" than the others. Rather than special-casing it in the loop, I keep that spacing as per-entry data.

The main edge case is empty column lists. SQL Server rejects a SELECT or SET with no columns. So up_Sel_, up_Upd_ and up_Upd2_ are only created when the table has fields, and up_TrSel_ only when it has at least one text field, since it concatenates those. The guard is still written in every case, so a stale procedure from an earlier layout gets dropped even when no new one replaces it. The other procedures always have RecId in any column list and are always created. The field count is clamped to LERV32_MAX_FIELDS so a bad FieldCnt cannot walk past the Fields array.

Types matter in a few places. Text fields are the types 'C', 'c' and 'u', and they are stored right-trimmed. So Append and Upd wrap them in RTRIM, while other fields pass straight through with the column type from SqlFieldTypeName. up_Upd2_ takes every value as varchar. I size those by type: 10 for date, logical and small integer-ish types, 20 for numeric and wide integer types, and the field length otherwise. I convert them back through the dpxfunc_datetime, dpxfunc_integer and dpxfunc_float helpers, with UPPER(RTRIM(...)) for 'u' and plain RTRIM for the remaining types. up_Append_ retries the insert up to ten times with a 50 ms wait, because computing the next RecId as MAX+1 can collide under concurrency.

I rely on SqlBaseName, SqlTableName, SqlFieldTypeName, kSqlNameSize and kScriptSeparator from the type-mapping header, plus Put and Format on ScriptWriter. These probably exist with the signatures I am assuming, but I should confirm them. I also need to check that the dpxfunc_integer, dpxfunc_float and dpxfunc_datetime functions are created earlier in the same script, before anything that references them. Lines end in CRLF throughout, to match the rest of the script.

Tests should pin down a few things. The exact order of objects for a table. That a drop guard precedes every procedure, including the uncreatable ones. That a table with zero fields produces guards but no up_Sel_, up_Upd_, up_Upd2_ or up_TrSel_ body. That a table with fields but no text fields omits only up_TrSel_. The RTRIM wrapping for text fields, the up_Upd2_ parameter widths and conversion wrappers per type, and the one-blank guard gap for up_Append_ are worth asserting against expected text too.